Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. Examples are the rounding expression in FormatSizeText and the long snprintf call in FormatLastModified. Wrap them so the file matches the project's formatting style and stays clean under the formatter. Behaviour and output text must not change.

The file mostly keeps to a fixed column width, but one statement goes past it and another is not wrapped the way the formatter would wrap it. One is the round-half-up computation of `scaled` in FormatSizeText, which sits on a single long line. The other is the snprintf call in FormatLastModified, whose arguments sit under a hanging indent after `std::snprintf(` rather than aligned under the open parenthesis. The same kind of overflow appears in other files: one-line function bodies, long ternaries, long string concatenations. So this is a project-wide reformat rather than a fix to this file alone, and the edits should match what the formatter would produce. I'll break `scaled` after the `=` and put the whole expression on the continuation line. For `written`, I'll break after the `=` and align the snprintf arguments under the open parenthesis, rather than keep the current hanging indent after `std::snprintf(`.

This is a pure whitespace edit. The tokens, the format string, the argument order and the `written` bounds check must all stay the same. A cheap check is that the existing tests for size text and last-modified text still pass unchanged, and that running the formatter over the file afterwards reports no differences.